The contest-window tests check that the serial counter stays at 7 in only two tests, each with the same copy-pasted lines at the end. Other contest tests that log, modify or delete QSOs never check it, so a regression that bumps the counter there could slip through. Every test in the fixture should enforce this rule, and it should be stated once.

The ContestWindows fixture's SetUp creates the counter key and stores CounterSettings {7, 3}. Two tests, LogItClearSetMacroAndKeysOfTheContestWindow and ModifyAndDeleteFromTheContestEditDialogRewriteWithABackup, end by reading the settings back through registry_->GetCounterSettings and expecting counter.counter to equal 7. Every other test in the fixture skips this check. The rule that logging, modifying and deleting leave the serial counter alone is a property of the whole fixture, not of those two tests. I want it checked in one place so that new tests get it for free.

I'll override TearDown in the fixture. It reads the counter, uses EXPECT_EQ against 7, and then calls QsoWindowFixture::TearDown so the base cleanup still runs. EXPECT and not ASSERT matters here: a failed ASSERT would return early and skip the base teardown. The check has to come before the base teardown, because the registry may be gone after it. One edge case: a test that fails an ASSERT partway through still runs TearDown, so it may also report the counter, which is acceptable. Any future test in this fixture that is meant to change the counter would need its own fixture. Once this is in place I'll delete the duplicated tail checks from the two tests. The related QsoWindows cleanup in another file is a separate readability tidy-up.